Comments across the spec code say "the spec" where they mean the asset spec, so a reader cannot tell the asset spec from the other kinds of "spec" these files mention. Make the comments name it "the asset spec" consistently, so readers know which object is meant.

In this header the comments on GetAssetKUID and WrapperSource say "the spec" and "the spec's script class". Yet GetSpec's own comment already calls it "the asset spec of the object". The neighbouring files have the same mix: the SpecRef comments, the registry's FindOrCreate and CreateSpecFromFolder, the string-table handle's release comment and the compile path in UMBCompileAsset all say "the spec". Only the wording is wrong, and I will change no code.

I will use "the asset spec" throughout rather than a shorter term. It matches the wording GetSpec already uses and says what kind of spec is meant. I will leave identifiers such as SpecRef, GetSpec, FindSpec and RovanaBaseSpec alone, because renaming them is a much larger change and callers depend on them. Some comments, such as "A registered spec, or null" and "makes a spec through the factory", probably stay as they are where "spec" is used generically. The edit needs no test, only a check that the build still compiles.